The constant bit rate box can be typed into, but typed text that is not one of the listed rates is not handled well. "40000 kbps" today raises an "Overflow" error box in the middle of a run, and the file is then reported as not converted. People also type rates as "192", "192k" or "320 kb/s" and expect them to work. Any form of a listed rate should count as that rate. Anything else should be refused before a run starts, with a message that lists the valid rates. A bad stored rate should quietly fall back to the default.

A typed constant rate is not checked against the list before conversion begins. With "40000 kbps" the run reaches the per-file step and fails there: the user gets an error box starting "Overflow" in PushButton2_Click and a summary saying 0 of 1 files were converted. The cause is that the text is treated as a number, not as a choice from the list. I want one place that maps text to a list entry or to nothing. The start button, the settings loader and the refusal message should all rely on it.

I match only against the list. I don't accept any integer, and I don't snap to the nearest entry. The encoder is only meant to run at listed rates, so "500" and "150 kbps" must name nothing. The rules are narrow. Surrounding whitespace, including tabs and a line feed between number and unit, is trimmed. The unit is optional and can be k, kbps, kb/s or kbit/s in any case, with or without a blank before it. The number must be plain ASCII digits with no blank inside, no sign and no fraction. Full-width digits are refused. A twenty-digit number must come back as "none", not overflow, so I compare it to the entries without converting it to a fixed-width integer first. Text after the unit, a second number, or another unit such as mbps means no match.

The message should list the rates from the same source as the check, lowest first, so the two cannot drift apart. The tests cover each accepted and refused form and the exact list text "8, 16, … 320". Other tests cover the rest. An unlisted rate is refused with the quoted text, nothing is written, the form returns to idle, and the typed text stays so the user can fix it. A stored rate is shown as its list entry, or replaced by 128 kbps without a dialog.